The virtual control unit can only simulate a few line faults: silence, a burst of noise, and unplugging. Real adapters and cars fail in more ways. An adapter may not be plugged into the car at all, or it may drop off for a while. An answer may come back corrupted, too long, or at the wrong baud rate, and noise may keep repeating. We need scenarios to describe these faults and the simulator to produce them, with unit tests that prove each one. The simulated port should also report its errors with the same codes QSerialPort uses. Without this, the session's fault handling cannot be exercised in virtual time.

Today a scenario's faults list accepts at_ms plus exactly one of silence_ms, noise or unplug. Nothing describes an adapter that is off the car, or an answer that is spoiled for a span of time. The tests for unplugging and for the closed port also compare error codes against bare integers, 9 and 13. That works only as long as those numbers happen to match QSerialPort's enum, and nothing in the test says so.

The parser is getting a top-level "connected" boolean. It is also getting new span faults, disconnect_ms, wrong_ms, long_ms and rate_ms, which share one duration field with silence_ms, plus repeat_ms, which is allowed only together with noise. These tests are my side of that work. They pin the simulator's behaviour for each new key. With "connected": false, even a noise fault at 50 ms must not reach the recorder, and the unit never wakes. A disconnect_ms span swallows requests until it ends. At 3990 nothing has come back, but at 4000 a request gets echo plus answer again.

For the spoiled answers I use a table of cases rather than four near-identical tests. Each case wakes the unit, clears receptions just before 3000 ms, sends 21 and checks what comes back. A wrong answer gives EB where 14 is expected. I take EB to be the complement of 14, and the simulator has to produce it. A long answer gives 14 followed by an extra 00. A rate mismatch drops the answer and leaves only the echo. Repeated noise interleaves A5 bytes every 3 ms around the answer, giving 21, A5, 14, A5, A5 within the window up to 3010.

The rate case is the tricky edge. Its at_ms is 2990, not 3000, so the request sent at 2999 lands inside the span rather than just before it. The comment says so, so nobody "fixes" it to 3000. Every case then runs past the span to 3600 and checks that 21 again yields exactly 21, 14. The fault must end cleanly and leave no state behind. I stream c.fault into each expectation so a failure names its case.

Each loop iteration resets t and rec before make, since the fixture is reused across cases. Between the two halves of the disconnect test I also reset t and swap in a fresh Recorder. Otherwise the first scenario's timeline and records leak into the second.

For the error codes I include QSerialPort and compare against QSerialPort::ResourceError and QSerialPort::NotOpenError. The four refusals on a closed port become a vector of four NotOpenError. This states the intent, which is that the simulated port reports errors exactly as the real one does, and the session's error handling depends on that. The whole-session tests are moving to a shared fixture and will use "connected" to check the per-family messages. Those tests need the unit-level behaviour pinned here first.